The documentation needs a picture of the main window while an update is in progress. Today the only way to get one is to start an update by hand, click through the note that appears before it begins, and catch the window at the right moment. That is slow and gives a different picture each time. I want the program to produce this screenshot on its own, unattended, at a chosen point in the update's progress, and then quit. The option should stay out of the normal help output, since it is only meant for building the docs.

Right now main parses the simulation options and an optional update file, builds a QtDialogPresenter, hands it to ZephAppDelegate, shows the window, and queues updateWithFile on a zero-delay timer when a file is given. Any modal panel before the update goes through the presenter and waits for a person to answer it. That prompt is what blocks an unattended run, along with the lack of any hook that fires at a given point in the progress.

For the prompt, I subclass QtDialogPresenter and override only RunAlertPanel so it logs the title and the default button's text and returns defaultButton. Everything else stays the real Qt dialogs, so the window looks the same as in normal use. main chooses between the interactive and the unattended presenter through a DialogPresenter reference, depending on whether a screenshot path was given. Both objects live on main's stack and outlive the delegate's use of them. I still need to check that RunAlertPanel is virtual in DialogPresenter and that defaultButton and LogLine are reachable from there.

For the timing, I would rather not add a progress callback to the delegate. A 50 ms QTimer that polls progressIndicator() is less invasive. It compares the bar's value with the fraction times MainWindow::progressScale and skips while maximum() is 0, which covers the busy or indeterminate state before the update really starts. Once the threshold is reached it stops the timer, grabs window() as a PNG, logs the outcome, flushes stderr, and calls std::_Exit with 0 or 1. I use _Exit rather than quitting the event loop because a MIDI transfer is running mid-flight, and normal teardown could block or issue more MIDI traffic. That also means I must flush stderr first. The fraction option is range-checked from 0.01 to 1.0 and defaults to 0.4. Both options are registered in the empty group so they stay hidden from help.

There are edge cases. If no file is given, or the update fails before reaching the fraction, the poll never saves a screenshot and the program just keeps running. That is acceptable for a documentation tool, but worth knowing. A fraction of 1.0 depends on the bar actually reaching full scale before the window resets it. To test this, I would run with simulated MIDI, a sample update file, and --screenshot pointing at a temporary path, then check that the exit status is 0, that the PNG exists, and that the log shows the auto-answered panel. Another case should pass an unwritable path and expect exit status 1.